The real-program tests are flaky on slow or busy machines. After the test clicks "进入游戏" on the menu and the menu window goes away, it checks only once for the main window, so a main window that maps a little later makes the test fail for no real reason. The test should wait for the main window the same way it waits for the menu to go. Some tests also need to put ordinary top-level windows of their own on the display at a chosen position, then map and destroy them.

Right now the helper in RealProgramTest clicks at 308,210 on the menu, waits with WaitFor until x_.Shown(pid_, MenuWidth, MenuHeight) is false, and then returns x_.Shown(pid_, MainWidth, MainHeight) straight away. The program probably tears down the menu and maps the main window as two separate steps. On a loaded machine there can be a gap between them, and a single check in that gap gives nullopt. The fix is to poll for the main window with WaitFor, as the other steps already do. I return WaitFor's result directly. That assumes WaitFor hands back the predicate's optional, or an empty one on timeout, so I need to confirm its return type matches. A short sleep would not do the job, because it only shifts the race to a different point.

Separately, the X11 helper class can only look at the program's windows and change root properties. It has no way to create a window of its own. I want it to create a plain InputOutput child of the root using the root visual, with no attributes. It should also set WM_NORMAL_HINTS to USPosition|USSize with the given x, y, width and height, so that a window manager, if one is running, leaves the window where the test asked. The hints property is 18 CARD32s, and the fields after the first five stay zero. Map and destroy should each flush, so that they take effect before the test polls again, which matches what Forget already does.

A test should check that the main window is found even when it appears after the menu is gone. A window the test creates at a given position should show there after mapping, and it should be gone after Destroy.